Three table-driven tests in the service URL test suite run their case loops as `for` statements without braces, each guarding a single `EXPECT_EQ`. This breaks the project's habit of always bracing loop bodies. It also leaves a trap: a second assertion added under the loop would silently run only once. The loop bodies should be braced, and test behaviour should stay exactly the same.

In BuildsTheEnginesFormOfTheUrl, ReferencesResolveAgainstTheDescription and BoundedTextKeepsBytesAndWholeCharacters, each case table is walked by a range-for over `const Case&`, and the single statement under it is an `EXPECT_EQ`. In ReferencesResolveAgainstTheDescription, more `EXPECT_EQ` calls follow straight after the loop at the same indentation, for example the one checking that resolving "/" against "desc.xml" gives `std::nullopt`. That is exactly where a reader or a later editor could mistake what belongs to the loop. Braces make the scope explicit.

I am only wrapping each loop body in braces. I am not restructuring the tests into parameterized tests. That would be a larger change than the style fix calls for, and it would alter test names and output. The assertions, their streamed context (scheme and port, or the reference) and the case tables stay untouched, so every check still runs once per case, as before. The other loops in the file probably need a quick look for the same pattern, though I am only fixing these three here. No new test is needed. The existing suite passing unchanged is the confirmation that behaviour is identical.